luarun now drops its whole log, so a script that turns tracing on and calls trace prints nothing, and tracing a script stops working. Traced lines should still reach standard error. Also, plughost run with --aax should end with the same one line as the other path when AudioBoot.lua fails.

This table lists tool runs with their arguments, exit status and the exact standard error expected. luarun keeps its log off standard output and then drops it, so all of it is lost. That includes the lines a script asks for when it turns tracing on with cpp:traceEnable. I will route log lines through a callback that writes a line only while IsTraceEnabled is true, instead of restoring the whole log, which would bring back the noise the one-line error form removed. The case enables tracing, traces "seen", disables it and returns 1. It expects exit 0 and exactly "LUA_TRACE:seen\n" on standard error. That checks that the returned value stays on standard output and that nothing logged outside tracing leaks through.

The table already has a case for plughost whose AudioBoot.lua throws on the default path. The --aax path has no such case. I am adding one with the same arguments plus --aax, expecting status 1 and the identical last line. The processor's boot-error reporting probably needs a look, so both paths produce that line the same way.